When the launcher's settings file can't be written, for example because the config directory is read-only, the player is never told. Their choices quietly fail to stick between sessions. The player should see one clear message, titled "Tarvex Game Launcher", that includes the reason the file couldn't be saved. Repeated failed saves must not produce a flood of dialogs, and the launcher should still start normally with the regular client selected.

Right now main hands a bare QtSettingsStore to Form1. Each save returns an error string, empty on success, but as far as I can tell nothing surfaces that string to the player, so a failed write is probably lost in silence. I could check the return value at every save site in Form1, but there are several of them, and each would need to remember whether it had already complained. Instead I'll wrap the store in a ReportingSettingsStore that takes the real store and the message box. It passes reads and saves through, and the first time a save returns a non-empty error it shows one message titled "Tarvex Game Launcher" containing that error. Only main changes: the Qt store becomes settingsFile and the wrapper takes the settings name. Form1 stays as it is.

The wrapper must still return the underlying error, so callers that check it keep working. It must also not pretend a failed value was kept: a read after a failed save has to return what the store really holds. The test should cover several things. A successful save shows nothing. Two failing saves show exactly one message, and its text contains the store's failure string. A failed save leaves the earlier "yes" readable. The fake store needs a failure field for this. Separately, a Form1 test with a store that keeps nothing should confirm that Form_Load still checks option1 and shows the main window.